When a picture from the resource lists is bound before it has been uploaded, its whole group is uploaded with it. For the default shared group "Common", which holds pictures used on every screen, this pulls in every shared picture at once just to draw one. A picture from the shared group should come alone when bound. It should still be marked loaded so it is not decoded twice. Other groups keep coming whole.

Today Texture::UploadOnDemand calls resources->UploadResourceGroup(group) whenever the texture has a manager and a non-empty group. Then it falls back to UploadAlone if the texture is still not uploaded. LoadPictures and LoadFrameAnimations give an entry the group "Common" when the attribute is absent. So any unannotated picture left with upload="false" drags every other shared picture into memory on its first bind. Grouping is meant for per-screen sets, and the shared group is the exception.

I'll put the decision in the resource manager. A new UploadOnBind(id, group) calls the existing UploadResource(id) for the shared group and UploadResourceGroup otherwise. Texture calls it instead of the group upload. Going through the manager rather than letting the texture call UploadAlone directly keeps the entry's loaded flag in step, so a later release or bind does not decode the picture again. I'll hoist "Common" into one constant shared by the two defaults and the check, so they cannot drift apart.

The on-demand bind test should add a second shared picture. Binding one of the pair leaves the other unuploaded, marks the bound one's entry loaded, and raises the live texture count by one. The common-list test can no longer expect every entry loaded up front. It should bind the unloaded ones first and only then check, and it must keep the current folder set until those binds are done.